When the parametric query window runs its query, the target query window comes up, but the keyboard does not follow. The parametric window stays in front and keeps the keys, so typing does not reach the result. After a run, the keyboard should be in the target window inside the main window, and the parametric window should remain visible in front.

In Form::activate, a form that lives in a QMdiSubWindow only becomes the MDI area's active subwindow. A top-level form is raised and activated. The parametric query window is probably a separate window that stays on top. When its run button shows the target query, the sub window becomes current inside the MDI area, but the application's active window is still the parametric one, so the focus never enters the target. I plan to leave the MDI path as it is. When the sub window is not the active window, I will call activateWindow on its top-level window. That gives the main window the keys without raising or hiding the parametric window. Raising the main window instead might push the parametric window behind, so I will not do that. The guard keeps the usual in-main-window case unchanged.

The test opens the parametric window through action win1kj and waits for it to become active. It then presses Space on Command9. It should check three things: the active window becomes m_main, the focus widget is inside QueryWindow1, and the parametric window is still visible. The host check should also stay clean.